The metrics endpoint tests serve a fixed 16 MiB body to every client, in every scenario. That size was picked to exceed what the kernel buffers for a client that does not read. On a host whose tcp_wmem ceiling is higher, the guarantee no longer holds, and the not-reading cases stop testing what they claim. At the same time, every ordinary request drags a huge body through the loopback for no reason, which makes the tests slow and heavy. The body should be large only where a stalled answer is the point, and sized to the host so it truly stays unsent. Everywhere else it should be small.

Today every endpoint in these tests is built with a callback that returns kBody, a 16 MiB string of 'm'. ReadAll stops once it has read more than twice kBody's size. Both tests use that one body for every client: the crowds in AScraperIsAnsweredBesideHostileClients, and the rows in EachClientIsAnsweredOrClosedByItsBounds, where one endpoint is started before the loop and shared by all rows. The comment on kBody assumes 16 MiB beats the kernel's buffering between the endpoint and a client that does not read. That is a guess about the host, not a fact.

The real bound on what the endpoint can push into a stalled socket is its send buffer. That buffer grows up to the top value in /proc/sys/net/ipv4/tcp_wmem, plus the client's small receive buffer. So I want the big body to come from that file. I read the three fields and take twice the top value. If the file cannot be read, I fall back to a 4 MiB top, giving 8 MiB. Doubling leaves room for the receive side and any slack. I compute this once as kBig and keep a small kSmall of 4096 for everything else. ReadAll's cap then becomes twice kBig, so it still reads past any whole answer.

Most clients only need an answer, not a stuck one. Keeping a multi-megabyte body for the scraper and for silent or dribbling clients just costs time and memory. So the body size becomes per-case. In the crowd test, each crowd records how many of the first answers are big. The callback is a mutable lambda that counts its calls and returns kBig for the first bigAnswers of them, then kSmall. The hostile clients connect first, so they are the ones that get the big answers, and the scraper that follows gets a small one. For the not-reading crowd, I drop the count to 2 and make both answers big. A kBig answer per hostile client is what actually pins the endpoint, and a third one adds nothing but memory. The other crowds get no big answers, since their clients never finish a request. This ordering assumption relies on the endpoint calling the producer in connection order. I should probably check that it does, since a scraper answered first would get a big body, which still passes, only slower.

In the bounds test, each row gains a body field defaulting to kSmall. Only the not-reading row, which sends its request and then sleeps a second, needs kBig, so its answer stays pending and it is closed by the bounds rather than answered whole. The rest keep the small default. Because the size now varies by row, the endpoint has to be built inside the loop, capturing the row. That also isolates rows from each other's leftover connections, at the cost of a fresh start per row.

An edge case is a tcp_wmem whose top is huge. Two times that could mean allocating a very large string, but that only matters on unusually tuned hosts, and it is still what the test needs to be truthful. A partial read of the file leaves the earlier defaults in place for any field that was not parsed.

The tests should pin down that a non-reading client's answer really stays unsent on this host. They should also check that the scraper is still answered beside hostile crowds, and that each row's status and whole flag match with the new per-row bodies.